The "Historique" window can only be opened from the tray icon's menu. When there is no tray, or a user looks for it in the menu bar, there is no way to reach it. Add an entry right after "Log > Analyser" that opens the same single window the tray opens.

Today buildMenus fills the Log menu with "Voir", "Vider" and "Analyser" through addEntry, and the history window is reached only through the callback that offerHistory hands to the TrayStatus menu. I want a fourth entry, "Historique...", placed right after "Analyser". It gets an object name and a member pointer like its siblings, so other code can find it by name.

Form1 should not know about HistoryAccess. So buildMenus only creates the action, and offerHistory looks it up with findChild and connects triggered to HistoryAccess::open. That way both entry points go through the one access object, and repeated opens from either one still give a single window. If the history is never offered, the entry does nothing, which I accept. The main-window menu test's expected list for log_mnu needs the new entry. A history test should check that the entry sits after "Analyser", has the text "Historique...", and opens the same window as the tray's entry.